The code that reads and writes PCM WAV images is copied in several places: the headless session-audio recorder, the speech beep, the tone builder, and a few test helpers. Each has its own little-endian helpers and its own 44-byte header layout, and the headless loop reader walks RIFF chunks by itself. These copies can drift apart, and a fix to one is easy to miss in the others. Every WAV header should be written the same way and every image parsed with the same rules, with no change to the bytes produced or the images accepted.

Today the session-audio code has its own private get16/get32 readers and put16/put32 appenders. readLoopImage checks for at least 12 bytes and a "RIFF" tag, then walks chunks from offset 12. It takes channels, rate and bits from a "fmt " chunk of at least 16 available bytes. On reaching "data" it records the pointer and the available length, which is clamped to what is left in the buffer. It accepts the image only if a format came first, the rate and channels are nonzero, and bits is at least 8 and a multiple of 8. A chunk whose declared length runs past the end before any data chunk makes it fail. Odd lengths are skipped with a pad byte. sessionAudioWav builds a mono 16-bit header at kSessionAudioRate by appending fields one at a time, then appends the samples.

The same 44-byte layout appears in the speech module's makeWaveHeader, in buildToneImage's putLittleEndian calls, in the wavetest makeWav helper and in the scenario test's tinyWave. Each one spells out the offsets and the byte-rate and block-align arithmetic by hand. The problem is duplication, not a wrong result. The fix is one shared RIFF module under platform/shared with byte-pointer get16/put16/put32, a header writer, a constant for the header size, and a wave parser that returns a format record plus the data offset. Every caller uses it.

I could instead promote the session-audio parser and vector appenders as they stand. But most writers fill a preallocated buffer at known offsets: the beep, the tone image that backfills its header after counting samples, and the test helper that patches fields. So pointer-based put helpers and an in-place header writer fit all the callers. The test helpers keep their appending put16/put32 as thin wrappers over the shared ones. The speech header's kWaveHeaderSize becomes an alias of the shared constant, so the old 44 and the new layout cannot disagree.

In sessionAudioWav I will size the vector to header plus data up front, write the header, and store each sample at its offset. The cap on count of (UINT32_MAX - 36) / 2 stays, so the data size and the RIFF size fit in 32 bits. The header bytes must match the old ones exactly: PCM tag 1, one channel, byte rate of rate times 2, block align 2, 16 bits. That depends on the shared writer working out frame size from channels and bits the way makeWaveHeader did; its guard that turns a zero frame size into 1 is never reached for 16-bit mono. I need to carry that guard over.

On the reading side, readLoopImage shrinks to a call into the shared parser plus copying fields into LoopSound. I have to check that the shared parser keeps every rule listed above. That includes the clamp of the data length to the bytes actually present; otherwise casting its data size to size_t could point past the buffer. It also has to keep the pad-byte skip, the overrun rejection and the format checks. If it is looser or stricter, loop playback would change without notice.

Tests should pin down that a session-audio WAV has the same header bytes as before for a known sample count. They should also cover the parser. A well-formed image parses, and so does one with an extra chunk between fmt and data; makeWav already inserts such a chunk at offset 36. A truncated data chunk gives its available length. A short fmt chunk, zero channels or rate, 12-bit samples, a missing RIFF tag and an overrunning chunk are all rejected. The beep and tone images should still have a block align of 1.